Entries in the synced (cloud) phone inbox are still checked on the window's thread when their delivery arrives. For a package folder this means walking the whole tree there, which can stall the UI. The entry is also judged by what it holds at delivery, not by what the scan saw when it decided the entry was settled. Anything a writer adds in between is copied as if it had been judged ready. Synced entries should be taken as the scan found them, the way the local inbox already is. An entry that changed since the scan should be taken back and left for a later scan to import whole.

Right now the synced inbox's watcher hands `importCloudInboxPackages` only a list of paths. Each path becomes an `importInboxEntry` call with no stamp. That call checks `exists(path)` on the window's thread, and when there is no stamp it probably reads the entry's `entryTreeStamp` there too, to serve as `before`. Later, `importNativeFileAs` and `importIfPackageAs` build a `QFileInfo` to decide whether the entry is a note package, an activity package or a plain file. The local inbox already has a stamped path: `importInboxNativeFiles(nativePaths, stamps)` passes each stamp through, so its `before` is what the watcher read on its own thread. The synced inbox never got that.

This causes two problems. The first is cost: a package is a tree, so stamping it on the window's thread means walking it there. The second is correctness. The stamp is read at delivery time, so bytes a writer appends after the scan judged the entry settled end up in `before`. The later comparison then sees no change, and a half-written entry is kept and removed. The fix is to take the stamp the watcher read when it judged the entry ready, together with whether the entry was a folder then. I plan to register a stamped handler on `m_cloudInboxWatcher` that delivers paths, stamps and folder flags, and to add an overload of `importCloudInboxPackages` that accepts them. I will thread an optional `isFolder` through `importInboxEntry`, `importInboxEntryAsItWas` and `importNativeFileAs` into `importIfPackageAs`. When `isFolder` is given, `importIfPackageAs` uses it and skips the `QFileInfo` entirely. I am carrying the kind along instead of re-stating the entry so the window's thread never touches the entry. The kind only matters together with a stamp, so `importInboxEntryAsItWas` gets `isFolder` only when a stamp is present. For the local inbox, stamped entries are always regular files, so `isFolder` is false there.

Files inside a package stand for the whole package. The new overload therefore maps each path to its package root with `packageRootPaths` and skips roots it has already seen in the batch. A stamp describes only the entry it was read from, so it goes with the root only when the root is the delivered path itself. When a file inside a package was delivered, the root gets no stamp and no kind, and it falls back to the old check on the window's thread.

Skipping the existence check has consequences downstream. If an entry disappears between the scan and the import, `prepareNotePackage` and the activity preparation will report it as missing. That has to be quiet for inbox entries: the new `packageGone` helper should report only when the path is not in `m_inboxPathsInFlight`. In the same way, a note package can be refused for something it no longer is, for example because it was replaced by a file of the same name. `changedSinceHandedOver` compares the in-flight stamp against the prepared one. If they differ, the refusal is dropped, so the next delivery judges the entry afresh instead of passing it over as refused. I still need to confirm that the activity path never needs the same refusal guard.

The header needs the new overload, with `folders` defaulting to empty, plus the extra optional parameters and the two private helpers. I will keep the plain-paths overload and its handler for callers that have no stamps.

The test should use a stamped handler that appends to the entry on its first delivery and then calls the new overload. After the imports finish, the entry should still exist and no items should be left. "it changed while it was copied" should be logged exactly once. Further scans should then import the entry as one whole item. I will run it only for the cloud cases.